`fsops::read_file` zero-fills its whole buffer before reading. For a regular file that is the file's size plus one byte, and for anything without a size it starts at 64 KiB and doubles, so every page is written once by the fill and again by the read. I want the bytes to go straight into unfilled room, so a fresh process pays for each page only once. Results must not change: any file, empty or large, and pipes of any length read to the end, with the same errors as today.

Today `read_file` opens the path and uses `fstat` to pick a starting room: the size plus one for a regular file, otherwise 65536. It builds a `std::string` of that many zero bytes. It then reads into it, doubling the size whenever `used` reaches it, retrying on `EINTR`, and trimming to `used` at end of file. The zero fill is pure overhead, because `read` will overwrite those pages anyway. I plan to let `resize_and_overwrite` hand the read its raw room and return `used` as the length. Each round of the loop doubles `room` and keeps the bytes already read, which a plain `reserve` plus writing past `size()` could not do legally. The `EINTR` retry probably belongs inside `read_some`, which still needs a look. Its error comes back through the captured `Result`, and a zero count means end of file.

The edge cases are the room boundaries. An empty file has a room of one and must end on the first zero read. A file of one byte, or of 100,000, fills all but the spare byte and then sees EOF. A pipe reports no size, so 200,000 bytes outgrow 65536 and 131072, forcing two growths, and each growth must keep the earlier bytes intact.

The test should pin down exactly these cases. It writes regular files of 0, 1 and 100,000 bytes and compares them with the generated text. It reads a pipe through `/proc/self/fd` while a writer thread fills it, and closes the read end before the join so that a stalled writer fails instead of hanging. Finally, it checks that a missing file still reports `ENOENT` from `open`.